The test that sets a damaged history aside builds its "foreign" history file through openSqlite, whose signature is changing to return a Result instead of a bare handle. The test has to keep compiling. If the file cannot be opened, the test should fail with the reason rather than crash.

openSqlite is moving from a handle plus an optional QString out-parameter to a Result<SqliteHandle> that carries a Failure. Its callers in the backup, history and planner-statistics code are switching over to test the result, read error().message, and dereference it for the handle. In tst_History::aDamagedHistoryIsSetAside the foreign-schema case still stores the return value in a plain SqliteHandle and calls made.get(). That no longer fits the new return type.

I'll hold the value as Result<SqliteHandle> and check it with QVERIFY2, passing error().message through qPrintable, so a failed open stops the test with the reason. Only after that check do I call execSqlite through made->get(). A bare QVERIFY would also stop the test but would drop the reason. The other branches, raw bytes and the 300 saveBlock calls, don't touch openSqlite and stay as they are. What the test checks about the damaged file being set aside is unchanged. Other tests that call openSqlite probably need the same treatment and still need a look.